At start-up the main window decodes and smoothly scales the whole band picture, which is drawn at twice its design size, before the bands can be painted for the first time. That work takes a noticeable share of start-up CPU. The first paint should draw a picture that is already the right size, for both normal screens and screens with two device pixels per pixel. It must look the same as scaling the full picture would.

Today the image family registers only "index9". That is the view's 645 x 480 design area plus a margin, drawn at kScale 2. The main screen loads the whole picture and the backdrop scales it down for the area it lays the picture out in. The window opens with that area at 448 x 336 device-independent pixels. So every start does the same full decode and smooth scale, even though the result never changes. I'll add two more drawings here: "index9-1x" and "index9-2x". Each scales drawIndex9() to that shown size times the ratio. The scaling must work exactly as the window does it, with Qt::KeepAspectRatio and Qt::SmoothTransformation, so a copy can stand in for the full picture without changing how it looks. I'm choosing fixed build-time copies over a runtime cache, because the opening size is known ahead of time and this avoids the work entirely.

The risk is drift. If the layout changes, the 448 x 336 constants will stop matching the real opening size, and the copies will then be ignored. The main screen render test has to pin this down. It should check that each copy's size equals the full picture's size scaled into the laid-out area, at one and two device pixels per pixel. It should also check that painting from the copy matches painting from the full picture. That comparison needs a small tolerance, because PNG stores colours unpremultiplied and pixels at low-opacity edges can come back slightly off. The main screen and the backdrop also need changes so that they read only the copy the first paint needs and load the others only when a size calls for them.